In the backup test ASaveThatSlipsInBeforeTheHoldIsNeverRemovedUnasked, if the other terminal's insert never shows as waiting within 30 seconds, the test bails out while its helper thread is still running. This can bring down the whole test run instead of reporting one clear failure. A timeout there should be recorded as a failure, and the test should finish cleanly.

The test starts a thread that opens a second connection and runs "insert into 批量表 values (21, '另一终端的车')". It then uses ASSERT_TRUE to wait up to 30 seconds for that insert to show as waiting. ASSERT_TRUE returns from the test body at once when it fails. The std::thread for the terminal is probably still joinable at that point, so its destructor would call std::terminate and kill the binary. Every later test would be lost, and the real cause would be hidden.

Switching that check to EXPECT_TRUE records the failure and lets the body go on. The letGo thread then waits on "lock tables" with its own 30-second limit, and the existing joins (probably further down) run as normal. I prefer this to wrapping the threads in a guard, because the wait has a bound and the rest of the scenario tolerates the insert not having blocked yet. The later assertions will still flag a wrong result. Alongside this, other files drop the VoucherHolder alias in favour of LockHolder and reword comments about recounting rows once the table is held. No behaviour changes there. The test should fail, not crash, when the insert never waits.